Listing the forms in an exchange CSV only recognises header lines written exactly as our exports write them. A CSV that has been opened and saved in a spreadsheet has quoted marks, quoted and doubled-quote file paths, and trailing empty fields, so its forms are missed or named wrongly. The listing should find the same headers that import reads, in both forms.

Today ListExchangeFileForms, for .csv files, takes lines that begin with a bare '$' or '%'. It skips keys like %Form% by looking at the second character through IsKeyChar, and treats the next field as the file name by slicing from position 2 up to the first comma. A spreadsheet save breaks each step. A quoted "%" starts with a quote, so the line is skipped. A ';' separator is never looked for in that slice. A path such as "My ""Tools"".dfm" would only lose its outer quotes and keep the doubled quotes.

Import already has to understand these headers, so I'll reuse CsvHeaderOf from vle/VLCsv.h rather than add more ad hoc cases here, and drop IsKeyChar. That way listing and import agree on what a header is. I still need to check whether formFile comes back with its quotes left on. If it does, I strip the outer quotes and collapse doubled quotes before calling FileNamePart. The test adds a quoted, ';'-padded header and a ','-separated one whose name contains escaped quotes, ending in a bare \n. It also keeps checking that %Form% keys and the .rc path are unaffected.